The "Refresh Baseline" button in the Vartrance window does nothing today. The pair table also does not respond to header clicks for sorting, row selection does not highlight pairs on the baseline chart, and clicking a line on the chart has no effect. Users need the button to check that the table has rows and that the master data folder is set, with clear prompts when either is missing. When both are present, it should switch to the baseline tab and draw one line per interferogram pair from the project's baseline file, so users can check their pair network visually.

At present the window sets up only the PS plot and a baseline plot during construction. The home button just rescales and replots `widget_baseline`. There is no slot for `btn_ShowBaseline`, so clicking it does nothing. The table's item presses and header clicks are not connected, and neither are the chart's plottable clicks. Nothing reads the baseline file or draws the pairs.

I'll put the chart behaviour into a separate `BaselineView` object that the window owns. It gets the result table, the chart, the tab widget, the status bar, the prompter, the hub, a function that queues work on the thread pool, and a project accessor that reads folders from the dialog's project. The window slots become thin forwards: home, sort by column, graph clicked, and a `slotItemClicked` that only acts when `tabWidget_showOrEdit` is on index 1. The button slot does its own checks first. With an empty table it shows the "No data was found in the table…" prompt and returns. Then `require_folder("masterdata_dir", …)` runs, and any failure goes through `report_failure_text` into a prompt. I chose this over putting the drawing inside the window because the rebuild path (ask the user, run a background task, then "update completed, please try again!") is too large for the window class. `setupBaselinePlot` has to move so it runs after the pair table has been set up. The source file needs `QHeaderView` included, and the header needs a forward declaration of `BaselineView`.

Edge cases: an empty table must not reach the folder check. An empty `masterdata_dir` must leave the chart with no graphs and the tab unchanged. When the baseline file is missing, the user is asked whether to rebuild it, and the chart is drawn on the next click.

The window test should pin down three things. First, the exact empty-table message, with the tab still at 0. Second, the exact "masterdata_dir" message, with a graph count of 0. Third, with a baseline file written to primary/SystemOutputBasep.txt, the tab should switch to 2, there should be two graphs, each line's second point should carry the file's values 35.5 and -12.25, and no new message should appear. The chain test covers the rebuild flow from start to end.